Each file in a job reads its EXIF data more than once. The date step looks up the capture date, and then loading the picture reads the EXIF again for orientation and for the Adobe RGB marker. Each of these steps also picks its own path by file extension. That repeats file I/O, and the steps can disagree about which formats carry EXIF and how they carry it. I want a file's EXIF read once, in one place, with the result shared by the date and load steps. The observable behaviour must stay the same: the date falls back to the file's last-write time, and a file that cannot be opened still fails the date step.

Today ReadPictureDate checks whether the date comes from the picture, and if so picks an EXIF source by extension. HEIC, HEIF and AVIF go through HeifReadExif and WebP through WebpReadExif, both via LoadFromExifBlock. Anything else goes through HasExif and SetImageFileName. If loading or GetDateTime throws, the date falls back to GetFileDate. The block read and HasExif sit outside the try, so a file that cannot be opened makes the step raise. LoadPicture then reads the EXIF again for orientation and Adobe RGB. That double read is the waste, and the extension dispatch is duplicated between the two steps.

I'll make ReadPictureDate take a TPictureExif produced by ReadExif(fileName, true), which builds on ReadPictureExif. The per-format EXIF readers move into the format table, where JPEG uses its APP1 reader and HEIF/WebP use the block reader. The existing one-argument ReadPictureDate stays as a wrapper that reads its own EXIF, so current callers keep working. A caller that has already read the EXIF can hand it to both ReadPictureDate and LoadPicture. Another option was to cache inside ExifReader keyed by file name, but that hides state and relies on ImageFileName, which is exactly the fragility the old ExifSaysAdobeRgb check carried. An explicit value is clearer. The gate "UseDate and not dsInputDate" becomes DateFromPicture, declared in the header, so the job can skip the date read too.

The open-failure rule has to survive. The struct carries OpenError, and I rethrow it, so an unopenable file still fails the date step instead of quietly using the file date. A damaged EXIF block or a missing date leaves Date empty, which falls back to GetFileDate. A zero date still leaves InputDate cleared. Tests should cover these cases:
- a JPEG, a HEIC and a WebP each with a date;
- one with damaged EXIF, falling back to the file time;
- a missing file, which raises;
- dsInputDate, which leaves InputDate untouched.